Two end-to-end print tests against the private CUPS, "queue stopped before submission" and "printer gone while sending", each write a scrap text file and hand it straight to the spooler. File > Print never does that. It composes the map page and sends it through one connection to the queue it checked. So these tests pass or fail on a route users never take. I want both to print the real map page, with the same page description and title the application builds, through the same open-then-send sequence as a real print. That way the errors they check are the ones a user would actually see.

Today both tests follow the same pattern. They create a QTemporaryDir, write "a small job\n" into small.txt, and check the destination with queueState: not stopped in one test, found in the other. Then they break the queue (cupsdisable, or the remove steps) and call submit with the queue name and the file path. The spooler's Connection is becoming the thing that prints the page. It holds its own QPrinter, and sending a finished file turns into a private helper (submitFile). A test that hands over a text file therefore stops describing how printing works and soon stops compiling.

The new sequence has two steps. First the test opens the destination with the QueueState it just read, and open should return the queue name, which I check with QCOMPARE. Then it submits the map bitmap and page(), with a five-second deadline, the same as the connection's patience. In printerGoneWhileSendingIsNamed I render the bitmap with ReJigPallete(view) before the connection exists. Rendering time then cannot eat into the connection's deadline, and the image is ready before the printer is removed. Only the hand-over falls inside the broken window. In queueStoppedBeforeSubmissionIsSeen I keep the QueueState in a local, because open needs it and the not-stopped check reads it. The cupsdisable still happens after open and before submit, so the scenario is still "looked ready, stopped meanwhile". The includes change with this: MapPrinter.h gives way to PrintJob.h, and JpegRoundTrip.h probably supplies the bitmap helper.

page() should describe the page the way the application does, so I build it with pageFor from the bare title "Printed Isles". That probably adds the "Terralume - " prefix the literal carried by hand. I then pin printedAt to 2026-03-07 09:05, so the footer stays deterministic.

The rest stays as it is. Cleanup still runs after the submission (cancel -a and cupsenable, or the restore steps) and before any verification, so a failing check cannot leave the queue disabled. The checks themselves stay the same. The stopped-queue test must still get a non-zero job number, with the error text as the failure message. The gone-printer test must still compare job.failure(queue) against the message naming cups.queue. What the tests now pin down is that these outcomes come from submitting a composed page, not from a raw file.